The virtual printer system matches printer names by its own rule, which can disagree with how the real printer selection matches them. Tests driven through it could then pick a different printer, or none, than the real system would. Both should match names the same way.

Today `SistemaVirtual::indiceDe` loops over `m_nombres` and compares each entry with `nombre.trimmed()` case-insensitively. Only the searched name is trimmed, so a listed name with surrounding blanks never matches. The real selection instead compares `quitarBlancos(toUpper())` of both names, and that rule lives in a private `buscar` helper. The two rules can drift apart. I'm moving that rule into the selection header as shared functions (`mismaImpresora`, `buscarImpresora`), and `indiceDe` becomes a single call to `buscarImpresora`. I prefer that to patching the loop to trim both sides, because a patched copy would still be a second definition of the same rule.

This file also has its own copy of `fallaImpresora`, as the CUPS backend does. Since that throw now belongs beside `FalloPlataforma` as a `[[noreturn]]` declaration, I'm dropping the local copy and relying on the existing fallo include. A test should check a few things. `indiceDe` should find names that differ in case and have blanks on either side, and an unknown name should give -1. Its answers should agree with what `indiceImpresora` picks from the same list.